The synth voice can only run at the output sample rate, so a sound cannot be rendered oversampled. Users want a per-sound Oversampling setting, kept in the patch as "oversampling", that runs the voice at a multiple of the output rate. Pitch, note timing and attack start must match the plain voice. Switching the setting during playback must not allocate on the audio thread.

Today the Engine builds everything from one `rate`. The lifecycle's fade counts, the envelope, the oscillator, the wobble and the filter all take it, and `render` calls `renderFrames` straight for each stretch between events. To oversample, I want a second Engine inside the first, running at `factor` times the output rate. It gets a private constructor `Engine(outputRate, factor)`, so `rate` becomes `outputRate.times(factor)`. Reusing the whole Engine means the voice state, params and event handling stay one code path instead of a parallel copy. The public constructor delegates to the new one with factor 1 and creates the `OversampledVoice` right away, so toggling the setting later allocates nothing. The inner engine never gets its own oversampler. Since `OversampledVoice` is only forward-declared in the header, the destructor has to be defined in the source file.

For counts to line up, `NoteLifecycle` has to take the output rate's fade ticks and fade-in samples times the factor, so the attack starts on the same output sample. The oscillator has to round its period in output samples and then multiply back by the factor, so whole-sample pitch is unchanged. Each applied event is forwarded through `follow`, and `render` goes through `renderVoice`, which uses the oversampled path only when it is active. Tests should check that factor 1 output is unchanged, and that oversampled notes keep the same period and attack onset as the plain voice.